This report test file carries private copies of helpers that other tests also need: one copies the report definitions (checklist.rpt and life.rpt) into a folder, and one runs pdftotext on a PDF to get its text. Keeping separate copies lets them drift apart. The tests should use one shared version of these helpers, and the reports should still be checked the same way.

Right now copyDefinitions sits in the anonymous namespace. For each of the two definition files, it removes any old copy in the target folder and then copies the file from REPORTS_DIR, asserting that the copy works. pdfText starts its own QProcess running pdftotext, adding "-layout" when asked. It waits up to 60000 ms and returns either stdout or a "pdftotext failed" message built from stderr. I plan to include a shared test header and pull in test::copyDefinitions with a using declaration. That way the fixture code that calls copyDefinitions stays as it is.

I will keep pdfText as a thin local wrapper so its callers do not change. In layout mode it calls test::pdfText(pdf, true). Without layout it calls test::popplerOutput("pdftotext", pdf, {}) with no extra arguments. That matches the old call, which passed nothing but the file and "-". I still need to check what the shared pdfText does when layout is false, which is probably why I go through popplerOutput directly. I also need to confirm that the shared helpers report failures in the same way, or the text comparisons could give misleading results. The existing report tests should pass unchanged. That is the check that the move kept their behaviour.